The stream parser for the wire messages, its event interface, its error and message-kind types, and its limits (path length, size digits, checksum digits, release bytes) all sit in a receive-only corner of the pushfile namespace. The other side now reads the same messages too, for example when it collects pullfile's acks and failures from the receiver's output. Code there has to reach into "receive" for something that isn't receive-specific. I want the parser and its limits to be part of the general pushfile namespace, with all users, tests included, referring to them that way. Parsing behaviour must not change.

This test file checks `stream_parser` against a small reference reader of its own. It pulls in `message_kind`, `parse_error`, `stream_parser` and `stream_parser_events` through using-declarations from `pushfile::receive`. Wherever the reference reader needs one of the parser's limits, it names it in full. It bounds path bodies for the 'r' and 'u' messages and the text after the number in the 'F' case with `pushfile::receive::MAX_PATH_LENGTH`. It stops a size at `MAX_SIZE_DIGITS` digits and a checksum at `MAX_CHECKSUM_DIGITS` digits. In `check_accounting` it requires `held_bytes()` to stay within `MAX_RELEASE_BYTES`. All of these point into `receive`.

The need comes from where the parser is used. The sending side, or whatever drives pullfile, builds a `messages` struct that derives from the event interface and feeds the receiver's output through a parser. The parser is shared message-format code, not receive logic. I'm lifting it and its constants up into `pushfile` itself, so every place that named `pushfile::receive::` for these has to follow. In this file that means the four using-declarations and the six qualified uses of the limits. I'm not adding a `using namespace` here.

I could leave aliases behind in `receive`, such as using-declarations re-exporting the moved names, so old spellings keep compiling. I'd rather not. Two valid names for one parser invite drift and hide callers that still think of it as receive-only. It's cleaner to move the declarations and fix each reference so the compiler finds every one I miss. A namespace alias in this file would also work, but it would keep the misleading "receive" label in the test that exists to describe the parser's contract.

What must not shift is behaviour. The reference reader's bounds read the constants by name, so they follow automatically, provided the moved constants keep their values. I'll confirm that where they are declared. The comparisons stay exactly as they are:
- path bodies run while `j - body` is below `MAX_PATH_LENGTH`
- the size loop breaks when `j - body` equals `MAX_SIZE_DIGITS` or the arithmetic overflows
- checksum digits stop below `MAX_CHECKSUM_DIGITS` or once the value would exceed 0x7FFFFFFF
- held bytes stay at or below `MAX_RELEASE_BYTES`, and are nonzero only inside a message

Beyond this file, the header and source declaring the parser need their namespace changed. The pullfile-side reader drops its `receive::` prefix. Other tests or tools naming these through `receive` probably need a look too.

This file is itself the main check. Once it builds against the new names and the randomized comparison still agrees, the move hasn't changed anything. A compile-only check is also worth keeping: nothing should still be spelled `pushfile::receive::stream_parser`, so stale references fail rather than linger.